The CP932-to-QString conversion is written out again and again across the viewer: each file has its own local helper or its own inline copy. Every window, painter and dialog should turn CP932 strings into Qt text through one shared path, so the conversion stays the same everywhere and changes in only one place.

In the message box sink, showBox builds both the title and the body by calling QString::fromStdString(cp932ToUtf8(...)) inline. The dialogs, painters and the main window do the same thing, some through a file-local qtext or qText helper and some by writing it out. Nothing is broken today. The problem is that the conversion rule is copied in many places, so any later change to it, such as handling invalid bytes or using a different decoder, would have to be made in every copy. I will add one shared qtext helper in a qt_text header under viewer/basemap. Judging by the geo line dialog, the same header probably also carries a reverse cp932Text for QString. Here I include that header and call qtext for the title and the text.

The empty-title fallback to "quelna", the "\r\n" normalisation and the PlainText format all stay as they are. The result should be identical, since qtext should wrap exactly the same conversion. The cp932.h include may now be unused, so I need to check that before dropping it. A test should show a CP932 title and body with "\r\n" separators and confirm that the decoded text and the line breaks are unchanged.